Media status values ("processing", "ready", "error") are spelled out as literal strings in many places: display helpers, detail screen, series ranking, processing and addition services. A typo in any one silently breaks matching. The statuses should be read and written from one shared definition, so every place agrees on what counts as a known status.

In this display file, episodeStatusBadge compares the raw status text against "processing" and "error". statusIcon passes through any of the three known words and maps everything else to "unknown". The same three literals are repeated in the detail screen, series ranking, processing service and addition code. Nothing ties them together, so a misspelling in one place makes it drift silently. I want a single MediaStatus enum in models/media_status.h with mediaStatusFromText and mediaStatusText. Each site then parses once and compares enum values. statusIcon becomes a round trip through the enum. That keeps its current output only if mediaStatusText(MediaStatus::unknown) returns "unknown". That string is the icon name, so it has to be right.

Parsing must stay exact, as the old comparisons were. Case variants, a leading space, an episode's "not_available", the literal word "unknown" and an empty string must all map to unknown. The detail screen's statusText still falls back to the raw string for unknown values. Tests should pin exact matching and check that text written for each known status reads back as the same value.